Today the tool only accepts `--adapter` as a number, and `adapters` takes no options. Users want to pick an adapter by interface name, such as `eth-b`, as well as by number or `all`. Naming an adapter the host lacks should be reported as a usage error that lists the valid choices. `adapters --adapter X` should show which adapter the choice picks.

At present `RunCommand` handles `CliCommand::Adapters` by writing `AdapterReport(EnumerateAdapters())` and nothing else. Only the parse step in `main` catches `UsageError`. `ChosenAdapters` now takes the whole `CliOptions`, matches by number or by interface name, and throws `UsageError` when nothing matches. Usage errors can therefore come out of `RunCommand`, because only the host's real adapters can say whether a name or number exists. If I leave the code as it is, those errors fall through to the generic `Exception` handler, which assumes a GBK system message with CR LF line breaks. They would get the wrong exit code and no usage text. I will move the usage-message formatting into a small `UsageFailure` helper and call it from both the parse catch and a new `UsageError` catch around `RunCommand`. That catch must come before the `Exception` one, in case `UsageError` derives from it.

For `adapters`, I enumerate once, run `ChosenAdapters` against the options, and pass `AdapterReport` the one chosen number so it can be marked. When the choice covers several adapters, as the test expects for bare `adapters`, I pass 0, meaning none is marked. `AdapterReport` needs a second parameter for this, which I still have to check. Tests should cover choosing by number, by name and by `all`, the default for each command, the UTF-8 `name` field, and the error text that lists the choices.